The console progress bar of vorpane-convert guesses whether a report belongs to preparation or to embedding. It does this by matching report texts, the file list and the counts. That guess is fragile. A caller of a conversion run should be told directly which phase the following reports belong to, so the bar can draw the right label and counts.

Today TConsoleProgress::Report sorts reports by heuristics. It skips "converting.." and "Finished!" by their text. It treats a report as preparation when the run is in same-size mode, nothing has been written yet, total equals the file count minus one, and the text equals files_[done - 1]. Anything else counts as embedding, and from then on the writing_ flag is latched. So the progress object has to hold a reference to the file list and the sameSize flag just to decode the texts. It would also misclassify a preparation report whose shape happens to differ. The run itself already knows where it is, so it should say so.

I'll add a phase enum with starting, preparing, embedding and finished, plus a callback type, next to TProgressProc. The conversion fires the callback just before the matching texts: before "converting..", before PrepareImages, before WritePdfDocument, and in FinishRun before "Finished!". This is a separate callback rather than a change to the progress signature, so existing progress callers stay as they are. The console progress then switches on the last phase it was told, and the file list and sameSize arguments drop out of its constructor. A test should record each phase together with the number of reports seen before it. For two same-size files it should expect starting at 0, preparing at 1, embedding at 3 and finished at 5.